The two sheet importers each carry their own copy of the same source-table logic: recording the source type and calling the optional type hook, counting source rows until the first empty serial cell, reading the measure, leak, surface, visual and second-leak field cells, and placing each source in the grid with a warning once the grid is full. The copies already differ in small ways and will drift further. Both importers should share one definition of this behaviour, so that a fix or layout change lands once and both imports stay identical in results, messages and warnings.

Today the importer here reads the type text from the header row, stores it in `m_c.sourceType` and, if `m_options.applySourceType` is set, calls it. `Count` walks down the serial column from `kFirstSourceRow` until `IsEmpty`, then writes the count to `m_count`, `m_result.count` and `SetSealedCount`. `Grid` fetches five `FieldCell`s from consecutive columns D through H, maps each source index `k` to grid row `1 + (k - 1) * step`, with a step of 2 for two-row layouts. Once that row passes `LastSourceRow(twoRow)`, it appends `GridFullText(k - 1, m_count)` to the result messages, shows a warning prompt and stops. The other importer does exactly the same with columns F and H through L. It differs only in its error style: it skips unreadable cells instead of returning false, and it keeps the measure cell in a member `m_measure`.

The duplication is the whole problem. The rules are meant to be the same, but nothing makes them so. I move the shared steps into common helpers that both importers call: one that applies the source type, one that counts sources and records the count in all three places and returns it, one that reads the five field cells starting at a given measure column, and one that turns a source index into a grid row. The row helper also handles the grid-full warning itself and returns 0 when the source does not fit. Grid rows are 1-based, so 0 can't be a real row and works as a stop signal. Each caller just breaks on it.

I keep the per-cell reading in each importer. The strict importer returns false with a failure text, and the other one tolerates missing cells, so merging those loops would force one error policy on both. The shared pieces are the ones with no failure path: `IsEmpty`, `Fields`, the prompt. The field-cell helper only needs the measure column, because in both sheets the leak, surface, visual and second-leak cells follow it directly (D..H here, H..L there). So the four separate column constants here reduce to one commented `kMeasureColumn`. `kSecondLeakColumn` is now redundant with that layout, and I still need to check whether anything else uses it. In the other importer the `m_measure` member goes away, since a local struct covers its uses, all in `Grid`. I should check that nothing else reads it.

For edge cases: a count of zero means `Grid`'s loop never runs. An empty serial cell directly at `kFirstSourceRow` yields zero, not an error. For overflow, the message has to keep using `k - 1` as the number placed and `m_count` as the total. It must be emitted once per import and stop the loop, not skip one source and continue. In two-row mode the second-leak values go to `r + 1`, and that has to stay within the grid as `LastSourceRow(twoRow)` already assumes.

The type hook must still be optional: `sourceType` is set even when no callback is given. The helper takes the options object, so both importers must pass theirs.

Tests should import equivalent sheets through both importers and compare the resulting grids, counts and sealed counts. A sheet with more sources than fit should produce exactly one grid-full message in `m_result.messages`, one warning prompt and a grid filled to the last allowed row, in single-row and two-row layouts. A sheet with no sources should give a zero count and an untouched grid.